Today each calculation draws its own progress line, and that line counts only its own records. Commands like verify can run several calculations in one invocation: one per list, and more when a list names a file twice. Their progress then restarts for each part instead of showing the whole run. Progress should cover the entire run, so a user sees how far along the job really is.

Right now TCliCalculation takes a bool FShowProgress, and callers pass StandardErrorIsTerminal(). Inside, the .cpp keeps a private TProgressLine class. It prints "[index/count] percent MB/s name" to stderr, rewritten at most every 250 ms until it reaches 100%, and is cleared when it goes out of scope. The count comes from the run's own AExpected, so two calculations back to back each restart at 1. Verify is about to load lists into plain record lists and hand them to queues piecewise, since a queue takes a file once while a sum list may name it twice. That makes multi-calculation runs the normal case.

I'll hoist the progress line into a shared class in its own header. The command owns it, built from the options (so --json or similar can probably silence it), and passes a reference into each TCliCalculation. Each Run then adds its AExpected to the run's total rather than restarting the count. I considered having a calculation take a list of queues, but a shared object is simpler and also lets hash and update use the same mechanism. A test should check that the index keeps rising across calculations and that the total grows as each Run adds its count.